The partition widget sources are formatted inconsistently. Constructor initializer lists use a 2-space indent, wrapped call arguments use 2 spaces, namespace forward declarations are squeezed onto one line, and includes are out of alphabetical order. The files should follow the project's standard formatting (4-space continuation indent, sorted includes, expanded namespace blocks) so that future diffs stay focused on behaviour rather than whitespace.

The fixed-point partition widget compiles and behaves correctly, but its layout does not match the project formatter's settings. The initializer list of FuzzyPartFixedWidget starts at a 2-space indent. The wrapped argument for the fixedPtLbl width computation uses a 2-space continuation. The std::lower_bound call in placeSlider aligns its arguments under the opening parenthesis, when the whole call fits on one continuation line after the assignment. The sibling widgets have the same problems: FuzzyPartDeltaWidget, FuzzyPartEquidWidget and PartitionWidgetBase. In the headers, `namespace Ui { class …; }` is written on one line, and in the PartitionWidgetBase source the markerpicker include sits out of alphabetical order. Probably all of these come from the code being written before the formatter configuration was settled.

I am applying the formatter's output rather than hand-editing the few spots I noticed. That keeps the result reproducible and avoids a second round of churn the next time someone runs it. The change must stay purely cosmetic. Argument order, expressions and the QSignalBlocker placement all remain as they are. Moving the markerpicker include should be harmless, but I should still confirm the headers don't rely on include order. No new test is needed. A clean build and the existing widget tests passing are enough, along with a formatter check that reports no further differences in these files.